The multi-process concurrency test only runs nimbo-query processes against the embedded SQLite file. A PostgreSQL server is also supported as a backend, but nothing checks that sessions on it hold up under the same load. That load is a long fuzzy join, a process killed while it reads, and rounds of short translate/query/read processes. We want the same scenario run against PostgreSQL too. It should skip cleanly when no server is available. It should confirm that every answer matches a solo run and that no ended session leaves rows behind on the server.

Today processesShareOneFile starts real nimbo-query processes with argument lists like --translate, --query and --sql followed by the statement. None of them name a database, so every process opens the embedded file. The cleanup check at the end opens nombreBaseEmbebida as scott/ravel and asserts that filasDelServidor is zero. The whole scenario therefore exercises only the SQLite path. The interesting concurrency questions, though, are just as real on PostgreSQL: locking between sessions, a killed process's leftovers, and answers staying stable under load.

Duplicating the test body would be the wrong approach. I want to keep one body and make it data-driven with a postgres boolean column and two rows, sqlite and postgres. The only thing that differs for the processes is how they are told which database to use. So I build a QStringList of connection arguments, empty for the embedded case, and prepend it to every argument list. That covers the short runs in cortas, the long join in larga, and the unending join launched through lanzar. Keeping the embedded case as an empty prefix leaves its command lines exactly as they are today.

For PostgreSQL I rely on the BasePostgres helper. If sinServidor() returns a non-empty reason, the row is skipped with that message, so machines without a server still pass. Otherwise I create a BasePostgres instance held in a unique_ptr. It probably sets up a scratch database that lives for the test and goes away with it. I verify that its error() is empty before going further. The processes then get --db with its nombre(), --user with usuario() and --password with clave(). I still need to confirm that nimbo-query accepts exactly those flags.

The final check has to differ. On PostgreSQL, a session's NIEB_QUERY and NIEB_ERRORS rows are probably temporary tables owned by that session. Counting rows through the embedded helper would say nothing. Instead I open pg->nombre() with BasePostgres::conexion() and run two queries through unValor. The first sums the counts of public.NIEB_QUERY and public.NIEB_ERRORS and expects "0", which shows nothing leaked into the shared tables. That includes rows from the process killed mid-read. The second counts the unqualified names, which resolve to this new session's temporary tables, and also expects "0", so a fresh session starts empty. The embedded branch keeps its existing check and returns early.

Edge cases: the killed process must not leave anything persistent on the server, since the temporary tables should vanish when its connection drops. The solo baseline runs also use the connection prefix, so the comparison is like for like per backend. I also want pg to outlive the OraSession work at the end. Both are locals in the same function and pg is declared first, so it is destroyed last.

Beyond the test, I need the BasePostgres.h include and <memory> for unique_ptr. I should also check that the build links the PostgreSQL test helper into this test target. The test pins down three things on both backends: no process waits out a lock, every answer equals its solo output, and no ended session's rows remain.